The `geo ps` subcommand reads its numbers differently from the other nephow-cli subcommands. Its own parser follows the C locale, so under a locale with a decimal comma it can misread a value like "45.5". It also lets through words such as "inf" or "nan" that make no sense as coordinates or as a `--stdlon` longitude. Its `--json` handling is also written separately from the other subcommands. `geo ps` should read coordinates and `--stdlon` exactly as the other subcommands do, whatever the locale, and should refuse non-finite values. `--json` should behave the same here as everywhere else.

Today `runGeoPs` has a private `parseReal` built on `std::strtod`. It accepts a value when something was consumed and nothing is left over. That makes it depend on the locale's decimal separator. It also accepts "inf", "nan" and hex forms, and it skips leading whitespace. `--json` is matched by hand into a local flag. The operands header already has `readReal`, which uses `std::from_chars` to the end of the text and requires `std::isfinite`. That is the reading the other subcommands are moving to, so I'll drop `parseReal` and the `<cstdlib>` include. I'll call `nephow::cli::readReal` for both the two positional numbers and the `--stdlon` argument.

For the options, the same header is gaining a `SharedOptions` struct and `takeSharedOption`, and settings, info and value are adopting them. I'd rather use those than keep one more hand-written `--json` branch. `geo ps` admits only `kJsonOption`. A stray `--ini` therefore isn't taken and falls through to the existing refusal, because it is neither `--inverse`, `--south`, `--stdlon` nor a number. The shared check goes first in the loop with a `continue`, and the output branch then tests `shared.json`.

There are edge cases to confirm. Negative operands such as "-45" are not options, so they still reach `readReal` and should parse. `std::from_chars` refuses a leading '+' on a double, so I need to check whether `readReal` deals with that before it calls `from_chars`, or accept that "+45" is now refused. Leading spaces will now be refused too. Tests should pin down several things. The JSON and text output must stay the same for an ordinary forward and `--inverse` call. "nan" and "inf" must be refused as an operand and after `--stdlon`, with the usage return of 2. A decimal point must still parse under a comma locale. `--ini FILE` must be refused.